The Recordset wrapper carries API that nothing in the program uses any more. That covers adding rows (AddNew and CancelUpdate), moving backward or jumping to the end (MovePrevious and MoveLast), and asking whether a column exists (hasField). Every unused entry point has to be kept working and tested. Trim the class to what callers actually need, which is moving forward, reading fields, and editing and updating existing rows. Keep the loud failures for rows that cannot be written back.

Today Recordset tracks an added row in Data::addedRow. AddNew appends a row and moves onto it. Update picks between RowWriter::insert and RowWriter::update depending on whether addedRow is set. CancelUpdate removes an unsaved added row. isEditing counts a pending add as editing. None of this is reached by the application's forms, as far as I can tell. I should still search the project for AddNew, CancelUpdate, MovePrevious, MoveLast and hasField before deleting them. The same goes for helpers that become orphaned, such as appendRow, removeRow and RowWriter::insert. Those may need a separate look.

Once addedRow is gone, Update can always call RowWriter::update on the current position. isEditing reduces to "open and pending is non-empty". The header comments that talk about rows being "added" or "the current (or added) row" should lose that wording. I'll keep isUpdatable and its NotUpdatable error on setField, because edits of existing rows still depend on them.

On the test side, the test that inserts a row and reads back the table default goes away entirely. The non-updatable test keeps its setField check but drops the AddNew expectation. The remaining tests still need to show two things. Edits of existing rows still write through Update and fail loudly when the row changed underneath. Joined or listed recordsets still refuse setField with NotUpdatable.